The game's App Store id cannot be set from the settings file today. Anything that has to point at the game's store or review page needs that id. Operators should be able to override it in settings, with a sensible default when it is unset. An invalid value should be reported rather than silently accepted, and the current value should appear in the settings description.

Settings::load reads keys from the root object and checks each one. A bad value adds a message to problems and the default is kept. requestTimeoutSeconds already works this way. Settings::describe prints every non-secret field and hides the keys. I'll add appStoreId_ as a long long with a default of 900000001, plus an appStoreId() accessor in the header. The new key is read in load and printed by describe. It is not secret, so printing it is fine.

Validation has to reject several cases: booleans (I check isBool explicitly in case it also counts as a number), values below 1, and fractions. For fractions I compare doubleValue() with the double of longLongValue(). A null or missing key keeps the default without a complaint. Anything else reports that the value "is not a whole number above 0; using its default". Tests should cover accepting a whole number, rejecting 0, 1.5, true and a string with that message, a missing key keeping the default, and describe including appStoreId=.